The test helper header and the rest of the tree don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat so the formatter reports nothing, with no change in behaviour, so style checks stay clean.

In this test helper header, TempDir puts its public and private labels at column zero. The style used across the tree indents those labels by one space. write_bytes also calls out.write with the reinterpret_cast and the static_cast<std::streamsize> on one line, which probably runs past the column limit. Nothing here is a logic fault. It is purely layout drift, and the same drift appears in other sources: one-line function bodies that are too long, Writer and Reader access labels, trailing comments that don't line up, and a long array initializer.

I'll run the formatter over everything rather than hand-edit only this header, so the whole tree ends up consistent in one pass. Here that means indenting the two access labels and wrapping the write call's arguments, with the second one aligned under the first. Tokens stay the same, so behaviour can't change. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run should come back clean.